The pads restrike the whole chord on every chord change, even when a change inside a bar only resolves a suspension. Voices that hold the same note get cut off and struck again, so the resolution sounds like a fresh chord rather than one voice moving. Only the voices that actually move should sound on mid-bar changes. Full chords should still be struck at the start of a bar, with the usual hand-off between pad channels. Separately, the keys arpeggio sits an octave up even when a melody is playing, and it crowds the lead. When a melody is present, the keys should sit an octave lower.

Right now WritePads keeps a running index, picks kPadBankA or kPadBankB by its parity, releases the other bank and writes the full chord with WriteChord for every chord that ForEachChord hands over. So every change, wherever it falls, flips banks and restrikes all voices. A suspension resolving in the middle of a bar gets the same treatment as a new bar's harmony. That is why held voices re-attack.

I want to tell bar-start changes apart from changes inside the bar. I'll use row % 16, which assumes a 16-row bar; I should confirm that matches kRows and how the harmony is laid out. On a bar start I release the current bank, toggle, and write the whole chord into the new bank. Starting bank at kPadBankB means the first chord lands in bank A, as before, and the first release hits bank B at row 0, as the old code also did. Inside a bar I stay in the same bank. I compare each voice of chord.Voicing against the previous chord's and write only the cells whose note changed, setting Note and Instrument to kPad. Unchanged voices keep ringing.

A few things need checking. Keeping a pointer to the previous chord is only sound if ForEachChord passes references into the Harmony rather than to temporaries, so I need to look at how it iterates. The per-voice loop indexes previous->Voicing by the current chord's size. If a suspension and its resolution can ever have different voicing lengths, that read runs past the end, so the harmony data should guarantee equal sizes. The mid-bar cells also leave volume unset, unlike whatever WriteChord writes, so I should check the pad level stays even.

For the keys, WriteKeys gains a transpose parameter instead of the hard-coded 12. MakePattern passes 0 when arrangement.Melody is set and 12 otherwise. The other WriteArpeggio caller in the project may want the same octave review.

Tests should pin down several things. Full chords should sit at bar-start rows in alternating banks, with note-offs in the outgoing bank. A mid-bar suspension resolution should fill only the moving voice's cell and leave held voices empty. The keys notes should differ by an octave between arrangements with and without a melody.